The display check that refuses to start without a display is both too strict and too loose. Choosing a platform that needs no display server on the command line, such as -platform offscreen, is refused when DISPLAY is unset. Any value of QT_QPA_PLATFORM is accepted, even xcb with no X server to reach. The check should follow the platform the toolkit will really use, from the arguments, then the environment, then the desktop default. It should refuse only when X11 or Wayland is chosen and nothing names its server, and the program and both launchers should judge it the same way.

Today HasDisplay takes no arguments and returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. The program's main repeats the same three-variable test inline instead of calling it. Because of that, a run with -platform offscreen and a clean environment stops with "no display found". QT_QPA_PLATFORM=xcb without DISPLAY, or -platform wayland with no WAYLAND_DISPLAY, passes the check and then fails later, inside the toolkit. The cause is that the check asks whether any variable is set, not which platform will be used and whether that platform needs a server.

I want HasDisplay to take the program's arguments and work out the platform the way the toolkit does. The last -platform or --platform wins. Without one, QT_QPA_PLATFORM applies, a ';'-separated list tried in order. Each entry is cut at ':' so options like offscreen:enable_fonts do not hide the name. xcb needs DISPLAY or a -display/--display argument. Any name starting with "wayland" needs WAYLAND_DISPLAY. Every other non-empty name counts as fine, and an empty entry does not. With no platform named at all, X11 or Wayland availability decides, as before. The loop only looks at an option when a value follows it, so a trailing -platform is ignored. Moving the program's own check onto this function, and passing the sim launcher's args.passThrough, keeps the program and the launchers from disagreeing. The usb launcher probably needs the same argument passed, which still needs a look.

Tests should pin down both directions with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. The program should start with -platform offscreen, --platform offscreen, QT_QPA_PLATFORM=offscreen, xcb;offscreen and offscreen:enable_fonts. It should exit with status 3, the "no display found" message and no log for plain xcb, and for -platform wayland overriding an offscreen environment.